Controller assignments, saved with the MIDI-learn setup, must read and write the same bytes in every build. Otherwise settings saved by one build load wrong or not at all in another. Today nothing pins that stored format, so a change in field widths, padding or ordering could slip through unnoticed. I want a check that a known saved blob loads into the expected assignment, and that saving it again gives back the same bytes.

Today the controller setup is saved to and loaded from the "ZendrixECS2" registry value as hex text through `load()` and `store()`. The existing tests cover behaviour such as clear-all and factory restore, but none looks at the raw bytes. A layout that depends on the build could change the stored form without any test failing. I don't want to describe the layout in a second place in the test, so I use one fixed blob written the way any build stores it. It holds a header, then one assignment record: CC 74 on channel 2, driving parameter 3 inverted, range 10.0..90.0 %, controller values 10..100, named "Normal".

The test writes that blob with `os::registryWrite` and calls `ecs.load()`. It then checks each field of `assignment(0)`: controller 74, target -3 for the inverted parameter, `minPar` 0.1 and `maxPar` 0.9 as fractions, channel 2, `minCC` 10, `maxCC` 100, mode 1. Two edge cases matter here. Loading must leave learning off, so `kOnOff` reads 0. The next slot, which the blob does not fill, must come back with mode 0.

For the round trip I call `store()` and read the text back. I compare the leading signature, then the assignment record at byte offset 52 (hex position 2 * 52), which is where the header ends in my blob. I deliberately do not compare the whole header, since loading changes state such as learning. These two checks are enough to catch drift in the record format without tying the test to every header field.